A jog press on the console rotator controls first asks the controller where the rotator stands, and only then sends its step. If another sender halts the rotator while that answer is pending, the press should give up: no step after the halt, and no repeat timer left running while the button is held. The main window's jog buttons are expected to behave this way. The console has no test for it, so it can drift. It matters because a halt from elsewhere must win over a press that was still waiting.

Today JogStepsAtThePressAndOnRepeat runs each case the same way. It presses a cmdMove button and expects Timer1 to be enabled. It fires Timer1_Timer twice, releases, and checks that the wire saw the press text followed by the repeat text twice. No case lets another sender act while the press waits on the controller's R answer. So nothing checks that a halt arriving in that window cancels both the step and the repeat.

The main-window rotator tests already stage this window with an inline hook. It clears the received log, sends "j0 " so the record loses its place, flushes to a mark, and gives R a delayed answer. On the first R it injects the other sender's command and a fresh " R ". I want the same staging in the console test, so I'll use the shared whileRotatorAsked(sim, meanwhile) helper in both places instead of copying the lambda. The Case struct gets a meanwhile field that defaults to nullptr, so the existing brace-initialised rows still compile unchanged.

For the new row (button 2, no custom step), the wire should read " R q0  R " and the repeat text should be empty. Timer1 must be off right after the press, and the test must not tick the timer in that case. After each press I disconnect the hook and reset the R answer, so the delayed answer does not leak into later rows. The console press path itself still needs a look, to confirm it checks for the halt and skips the step and the repeat.